With --speech none, the player's console screen reader reads every printed line but never reports an end. The game should treat it as a reader that speaks at once. Pages should then pause briefly instead of waiting for a key. The goodbye before leaving must still give up at once when there is no voice, not sit out its whole time limit.

Today SayBeforeLeaving opens an output with OpenSpeechOutput and returns false when its Kind() is soNone. Otherwise it speaks the text and polls the `ended` flag, which the engine's thread sets, until the limit runs out. NoneOutput is changing to report soJaws, the kind that speaks at once and never reports an end. PrintingSpeech and the test speech objects are moving to the same model. So Kind() no longer tells the silent output apart. If I leave the check as it is, the silent output passes it, Speak does nothing, no end is ever posted, and leaving the game hangs for the full limit.

The thing I actually care about here is the output's type, so I'll test for it with a dynamic_cast to NoneOutput and include the simple_outputs header. I won't invent another kind value, which would undo the point of having NoneOutput report soJaws. I won't lean on EndsAtOnce either, since it doesn't say whether anything is heard. I still need to check that OpenSpeechOutput returns NoneOutput bare and not wrapped, or the cast would miss it. A test should pin down that with speech set to none, SayBeforeLeaving returns false promptly.